The Windows socket source does not follow the project's formatting conventions. Its includes are out of the expected order, a one-line function body sits on a single line, and a long conditional expression runs past the line-length limit. It should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

This is a formatting pass, and none of it should change behaviour. The file includes "platform/error.h" ahead of "platform/socket.h". The convention is probably that a source file includes its own header first, so socket.h goes to the top and the other headers follow. failLast wraps fail(::WSAGetLastError()) on one line, and the style expects a function body on its own lines. In waitFor, the ready assignment holds a ternary that picks between two ::select calls. One passes the write set plus the failed set, and the other passes only the read set. That line runs past the column limit.

I'll break the failLast body onto its own line. For the ternary, I'll wrap after the assignment and indent the continuation, and I won't touch either select call's arguments. Rewriting it as an if/else would also fix the length, but it is more than a formatting fix, so I'll leave the structure alone. There is no logic to test here. A clean build and the formatter check passing on the file is enough, and existing socket tests should still pass unchanged.